A date box hooked by clsDATEVALIDATE::setTxtdate stops the middle button from pasting into the masked text only where a selection clipboard exists. On platforms without one, the middle press and release still reach the line edit itself. The box should never see a middle-button press or release on any platform, while left clicks keep working and the mask stays intact.

The existing masked-box test shows a middle click leaving the text as "57-___-____". That proves nothing gets pasted, but it only checks the resulting text. Where the platform has no selection clipboard, the middle button pastes nothing anyway, so that test passes even if the press and release still reach the QLineEdit's own mousePressEvent and mouseReleaseEvent. The hook probably keeps the middle button out only along the path that handles pasting, or only when a selection clipboard is present. I need to check how the event filter installed by setTxtdate treats Qt::MiddleButton, and make it drop both the press and the release whatever the platform. Checking the text is not enough on its own, because QLineEdit may react to the middle button in ways other than pasting.

To pin this down, I'll write a test with a QLineEdit subclass that records every button it receives in mousePressEvent and mouseReleaseEvent. I hook it with a clsDATEVALIDATE, send a middle click and then a left click, and expect the recorded list to be exactly one left press and one left release. That also checks that left clicks still get through. The text should stay the empty mask "__-___-____". The test needs QMouseEvent included.